The console's graph labels its axes with day-and-short-month text such as "2-Mar" and with the short time. No shared date/time formatting offers these patterns today, and the month-name table lives privately in this file. Both should come from one common place, so every caller formats dates the same way.

Today MonthAbbrev in this file holds its own static table of twelve three-letter names. It returns kMonths[month - 1] for months 1 through 12 and an empty string for anything else. The graph needs the same abbreviations for its "d-mmm" labels, and that code sits in the platform date layer. Keeping one table here and a second one in platform would let the two drift apart. So I'm moving the table into platform as ShortMonthName, keeping the same bounds and the same empty result, and MonthAbbrev becomes a thin wrapper around it. That way LogTimestamp and any other caller here behave exactly as before.

In platform I'm also adding an overload of FormatDateTime that takes a format string. It handles "d-mmm", meaning the day with no leading zero, then "-", then the short month name. It also handles "t", which is the existing FormatTime. Any other pattern returns an empty string. The header needs string_view and the new declarations.

The tests should pin down these cases:
- "2-Mar", so there is no zero padding on the day.
- "31-Dec".
- "09:05:07" for "t".
- Value 0 giving "30-Dec" with "d-mmm" and "00:00:00" with "t".
- An unknown pattern giving an empty string.
- ShortMonthName(1) giving "Jan" and ShortMonthName(13) giving an empty string.